When year archiving fails after the archive has already been touched, the history window shows one fixed warning: the archive now holds the year's entries and the user must delete them by hand. Archiving now runs as a single operation that cuts the archive back on failure. So this warning is often wrong. The dialog should show whatever the archiving result says was left behind, not a canned guess.

Today, when cmdArchiwizacjaRoku_Click gets a nonzero wynik.blad, it picks between two messages. If wynik.archiwumZmienione is set, it shows ArchiwumZmienione, built from the year, the error number and the archive path. That message says the history is unchanged but the archive already contains the year's entries. Otherwise it shows NieWykonana, which says both files are untouched. ArchiwizujRok no longer restores the archive itself with przywroc. It builds a PlanOperacji that appends to the archive and replaces the history last, and failures are rolled back by the operation machinery. So the old boolean no longer matches reality, and only the code that ran the operation knows what actually remains and why.

I'm replacing the flag check with the result's text, wynik.pozostawiona, shown after the common "not performed (error N)" line. When that text is empty, NieWykonana still applies. The archive path probably goes away from this message because the operation's own description can name the files. I still need to check that every path in ArchiwizujRok that leaves something behind fills pozostawiona, and that nothing else reads archiwumZmienione. A test should check both branches: an empty pozostawiona gives the "both files unchanged" text, and a non-empty one is shown verbatim after the error number.